The MVRS and E5000 upload converters trust the readings database more than they should. A header can announce more meters or routes than the file holds, and the run still ends as if everything converted, so a damaged handheld file gets uploaded in part with no warning. A header that claims a huge number of routes should not drive any cost. The converters should behave like the flat converter here. They should write what could be read, log an "Error: Readings database damaged: …" line saying what the header announced against what was read, and fail the run. The message for a route number outside the database's route list should say what was found.

Right now the host upload paths (MVRS and E5000) seem to read records until the data runs out and take the result at face value. Nothing compares the header's meter and route counts with what was actually read. The flat reading converter already gets this check, with messages like "the header announces 30 meters, 8 meter records were read" and "the header announces 3 routes, 1 route record was read". The host converters should use the same check and the same wording rather than invent their own. That keeps the log consistent and means one place decides what counts as damaged.

Huge route counts are the trap. If the route table were sized from the header's count, a header claiming 100000000 routes would allocate for that. I'll size the route table from the route records actually present, and treat the header's count only as something to compare against. Then a big count costs nothing and only makes the run fail as damaged. This also changes the route-range error. A meter whose route number lies outside the table now gets reported against the real route count, so I'm rewording it to "Error: Route number 9 of a meter record is outside the route list of the readings database (2 routes)". The existing MVRS abort/retry/ignore expectation needs updating to match.

There are edge cases. A database truncated by a too-small Palm record count still has to write the meters it could read, so the upload must not be empty even though the run fails. The log has to use singular or plural correctly ("1 meter record was read"). Both maps need the same behaviour, so the tests should loop over "MVRS" and "E5000".

In the test, I'll patch byte 77 of a three-meter database down to 4 records, which leaves the header, two routes and one meter. ConvertReading should then return false, the meters-mismatch line should appear in ui.log, and upload.dat should be non-empty. A second case builds a header of 100000000 with one route and one meter, then checks for the routes-mismatch line and a failed run.